When one of the programs starts in a locale without a UTF-8 character type, for example with LANG unset or LANG=C, Qt prints a warning several lines long about switching the locale to C.UTF-8. This happens on every start, even when debugging is off and Qt's other messages are silenced. The programs print only ASCII, so the switch makes no difference to their output, and the warning is just noise in terminals and logs. Starting in such a locale should behave as it does now but print nothing about the locale.

setUpProcess creates the QApplication only if QCoreApplication::instance() is null. Before that it installs a message handler, dropQtMessage, unless needs.debug is set. The existing comment says the application sets the C locale from the environment. When the character type that results is not UTF-8, Qt changes it to C.UTF-8 itself and warns, in several lines. Dropping Qt's messages evidently does not silence this, since it shows up on every start. Filtering that one text in the handler would depend on Qt's wording, and Qt may write the warning before any handler sees it, so I don't want to rely on that.

A better approach is to hand Qt an environment it already accepts. Just before the QApplication is built, I call setlocale(LC_ALL, "") to resolve the locale the environment asks for, then read the codeset with nl_langinfo(CODESET). If it is "UTF-8" or "utf8", nothing needs doing. Otherwise I set LC_CTYPE to C.UTF-8 with setenv, which is the choice Qt would make anyway. LC_ALL overrides LC_CTYPE, so when LC_ALL is non-empty I set LC_ALL instead. I check that with the existing environmentVariable helper, which probably returns a string that is empty when the variable is unset. If setlocale fails (it returns null), I leave everything alone and let Qt behave as it does today. This needs clocale, cstdlib, langinfo.h and string_view, and probably the settings header for environmentVariable.

There are some edge cases. Replacing LC_ALL also discards any LC_MESSAGES or LC_NUMERIC choices the user made. The programs print ASCII only, so that seems acceptable. C.UTF-8 may not exist on every system, but Qt already picks it in this situation. The call belongs inside the instance() check so that a process that already has an application is left untouched. I'll also update the comment at that spot, and remove the empty anonymous namespace and the duplicated comment line above the standard-descriptor function while I'm there.

Tests should cover several starts. With LANG=C and LC_ALL unset, LC_CTYPE should become C.UTF-8 and nothing should be printed. With LC_ALL=C, LC_ALL should be the variable that gets replaced. With a UTF-8 locale, the environment should stay unchanged.